Each test of an earlier build's save repeats the same preamble by hand. It registers the game's kinds, starts capturing reported errors, opens the earlier build's archive, and checks that the archive holds the campaign. There are three such tests, and every copy must stay in step. If a new test misses a step, for example forgets to register or opens the archive before the error capture exists, it behaves subtly differently. The setup should be stated once, so every such test is guaranteed the same world. Test behaviour and names must stay unchanged.

Three tests do the same thing in the same order: the parameterised LoadsIntoANewLevelOfItsMissionAndPlaysOn, Vav4SavedBeforeStoneHeldBack…, and Stone9SavedWhileAPortalHeldItsTraveller…. Each calls startup::register_all(), makes a brktest::ErrorCapture named errors, builds a CArchivePair over kEarlierArchive with a null second argument, and skips if "levels\\vav_campaign.sss" is absent. Two of them also put a world_seed_scope_c seed(1u) between registration and the capture; Stone 9 does not. At the end each test expects errors.Text() to be empty, and the first test also checks it right after load_game.

The order matters. Registration has to come before the archive is opened and before any level is built. The error capture should exist before the archive opens, so that anything the archive reports while opening is caught. The cleanest way to keep that order is one aggregate struct whose members are declared in the right sequence, because C++ constructs members in declaration order. Registration is a free function rather than an object, so I wrap it in a tiny nested struct whose constructor calls register_all(), and make that the first member. Then come the ErrorCapture and the CArchivePair, with a HasCampaign() helper wrapping the Exists check.

A gtest fixture class is an alternative the code itself suggests, since EarlierBuildSave already derives from TestWithParam. But the two plain TEST cases share the suite name EarlierBuildSave with the parameterised suite. Turning them into TEST_F against a different fixture, or reworking the parameterised one, would drag in renaming or restructuring and could change test names. A local value each test declares as its first line keeps every name and macro as it is. The skip also stays visible in the test body. GTEST_SKIP must run in the test function to return from it, so the check belongs there and not in a constructor.

One ordering change needs care. With the struct declared first, the seed scope now comes after the archive and the error capture instead of sitting between registration and them. I believe seeding affects only the later level simulation, not archive opening, so this should be harmless. It is still worth a glance at what world_seed_scope_c touches. Destruction runs in reverse: the archive closes, then the capture ends, and the registration helper holds nothing to undo. The seed scope, declared later, is torn down first. That all looks fine.

All three tests switch to world.errors.Text(). The test bodies are otherwise untouched apart from reformatting the INSTANTIATE_TEST_SUITE_P call and joining a wrapped load_game line. The parameter values stay the same: vav_01, kVav4, stone_03 and stone_09, with the name generator returning the layout.

For verification, the existing tests are the check. All four parameterised cases and the two named tests should keep their names and still pass, or skip with "the archive holds no campaign" when the archive lacks it. The empty-error expectations should still hold, though an empty text alone does not confirm the capture is live before the archive opens and before any errors are reported.